The real-window test is brittle. It hard-codes pixel positions for the path box, a drawn line and the client height, so any layout change breaks it silently. Its failed-save case depends on wording from the operating system or Wine, and on a file-size-limit tool that only works on Linux. It also checks placement on a low screen, which should now be tested without a display. I want this test to check only what needs a real mapped window. Its positions should come from the layout tables, and the failed save should behave the same on every platform.

This test drives the real program on a display. In pictureOf it parks the pointer at 780,30. It blacks out the rectangle 112,0 473×19 so the blinking cursor doesn't count, and it treats the picture as painted once pixel 336,300 differs from pixel 780,30. centredWithItsFrame waits until the frame is taller than 562. None of these numbers is tied to anything. If the path box moves or the line tables change, the test either masks the wrong area or samples off the line, and it still passes or fails for the wrong reason.

The layout tables already hold these values, so I'll read them from there. The masked rectangle becomes placedControl("txtPath").rect in pixels. The sample point becomes the midpoint of the first entry in lineEnds, converted from twips with twipsPerPixel. The frame check compares against clientArea's height in pixels. I'll name the bare point once as a QPoint and use it for both the mouse move and the comparison, so the two can't drift apart. The painted lambda then has to capture by reference, because it now uses onLine and bare. The midpoint uses integer division, which is fine for picking a pixel, but it must land on the line itself; that's what the test should pin down.

failedSaveIsReportedAndEndsWithFailure has two rows today. The "folder missing" row expects the system's "No such file or directory", or any text under Wine. The "file size limit" row runs under prlimit and is skipped under Wine. Which failures the save code can meet is tst_stationfile's business. This test only needs to show that some failure is reported, gives exit code 1, and leaves the file alone. A read-only station file does that anywhere. I'll set the permissions before starting the program and expect Larkspur's own message, saveFailure plus the reported name plus "The file is read-only". The contents should then still equal oldStation, where the folder case used to leave no file at all. One caveat: if the tests ever run as root, the permission bit may not stop the write, and the cleanup may need to restore write permission before the file is removed. Both still need a look.

The lower-screen row of centredWithItsFrame tested the rule that keeps the title bar on screen. The window code is moving that calculation into a free centredFramePosition in placement.h, called through a shared showCentred, so tst_layout can check it from plain numbers. Those tests cover a larger screen, a task bar on the left, a lower screen and a narrower screen. That leaves the real-window test with the one thing it alone can check: the window is centred with the frame the window manager adds once the window is mapped.

So centredWithItsFrame keeps a single 1280×800 screen. Its expected position becomes the frame's plain centred top-left, with no clamping, because the frame fits that screen. The Wine skip stays as it is.

What the tests should pin down: the mask covers exactly the path box, and the sampled pixel lies on a drawn line. A read-only station file gives Larkspur's message, exit code 1 and unchanged contents, on Linux and under Wine alike. On a roomy screen the mapped frame ends up centred to within a pixel, and it is taller than the client area.